The connection layer is declared in the wire header, but this source file has nothing behind those declarations, so nothing can open, adopt, read from or write to a framed link. I want a working implementation. Frames carry a two-byte big-endian length. Receiving has to tolerate data arriving in pieces, and sending has to be buffered. The first failure on a link should stick. Optional RC4 ciphering should apply per direction. Servers need to wait across several links at once. This matters because every higher layer, the codec included, depends on this layer to move messages at all.

Right now the source file only includes the wire header. Everything the header promises about Connection has no body: opening and adopting, closing, the sticky reason, receive, flush, waiting, ciphers and unsealing. The header also needs the codec's byte-level entry points, connection_read_byte and connection_put_byte, plus connection_record. The codec cannot be written against the layer without them, so they belong in the public declarations too.

I'll put the struct and both buffers in one malloc. The buffers are overwritten before they are read, so they don't need zeroing. A small anonymous-namespace helper, connection_wrap, fills in the fields from a TcpLink. connection_open and connection_adopt share it. If the allocation fails, both destroy the link and return WIRE_OUT_OF_MEMORY. For adopt this fits the header's note that tcp_adopt takes ownership and closes the socket itself on its own failure, so the socket is never left dangling. connection_open then overwrites the address and port with the values the caller asked for.

Receiving is the delicate part. A frame is two length bytes followed by content, and both sit in the same receive buffer. I'll track pending_length, the announced length not yet fully received, separately from message_left, the bytes of the frame already handed to the codec. If a frame has been handed over and not finished, connection_receive must return 0 without reading. Otherwise it would read frame content as the next length and derail the stream. A fill helper asks tcp_receive for exactly the missing bytes and never more. That way a partial frame returns WIRE_NOT_YET and the next call picks up where this one stopped. Before receiving, any queued send bytes are flushed first. A zero-length frame resets the read and write positions, so a run of keepalive-style empty frames cannot creep toward the end of the buffer. A length above CONNECTION_BUFFER clears pending_length and returns WIRE_MESSAGE_TOO_LONG rather than overrunning.

Failures are sticky. connection_record only stores a reason when none is stored yet. read_byte then yields 0 and put_byte does nothing. The codec can therefore read or write a whole message and check the reason once at the end, instead of checking every byte. Flush refuses to send anything once a reason is set, because the buffer may end halfway through a message. When tcp_send returns WIRE_NOT_YET, flush treats it as success and keeps the buffer intact for the next try. On a real send it updates last_send_at from tick_now.

For ciphers, connection_start_ciphers drops any old states and creates receive and send RC4 states from LINK_KEY, skipping each by its discard count. If either allocation fails, I destroy both and record WIRE_OUT_OF_MEMORY. Half a cipher would quietly garble one direction, and a clean failure is better. read_byte deciphers when a receive cipher is present. connection_unseal runs a fresh keyed stream over the unread bytes in place. connection_wait builds a temporary array of links, calls tcp_wait, and maps the ready link back to its Connection. Null entries are passed through as null links.

Tests should pin down several things. A frame arriving in several pieces must be delivered whole after a series of WIRE_NOT_YET results. An empty frame must reset the positions. An oversized length must yield WIRE_MESSAGE_TOO_LONG. Calling receive again while a frame is unconsumed must not touch the stream. The first recorded reason must win. A flush blocked by WIRE_NOT_YET must keep the data for later. connection_wait must return the right Connection, or null on timeout. The codec will probably also need a look to confirm it uses the new byte accessors.